The file check reads a file as UTF-8 whenever its bytes happen to be valid UTF-8, and it quietly skips a leading byte-order mark. The writer, however, always writes a code page. So the check decodes values and counts lengths differently from how the file was written and will be read. It should always read in the chosen code page, with one byte counting as one character, and it should report a byte-order mark at the start of a file as a finding.

Today `SetCheck::file` sets `utf8_` when `utf8WhenValid` is on and the bytes are valid UTF-8. It then passes that flag to `ForEachTransferLine` as `skipBom`, and the BOM is dropped silently. `decoded` switches to `QString::fromUtf8`, and `characters` counts non-continuation bytes once `highBytes` is set. As a result, forty-one "ä" in UTF-8 pass K1002's 80-character limit, even though a code-page reader sees 82 characters. Guessing the encoding from validity is the root problem: a code-page file can be valid UTF-8 by chance.

I will drop the guess completely rather than tighten it. `decoded` always uses `DecodeFromCodePage` with `options_.codePage`, and the length check compares `line.value.size()` directly. With that, `highBytes` has no reader left, so it goes from `TransferLine`, and `skipBom` goes from `ForEachTransferLine`. The BOM moves to the caller. It reports `problem::ByteOrderMark` on line 1 with an empty key, then slices the three bytes off so the first key line still parses. Other callers of `ForEachTransferLine` probably need a look for the old argument, and so does anything still setting `utf8WhenValid`. Tests should pin down three things: the BOM finding, the 82-byte length with its UTF-8 cases replaced, and the command-line check decoding "\xC5\xA0" differently under the default code page and under `--code-page 1250`.